Opening the SII states table and the company's VAT/IGIC ledger is written out inline in several views, each with its own "not found" error 53 and message. The copies can drift apart. Each table should be opened the same way everywhere, with one consistent error.

In BuscarFacturaAnular the code opens estados with envio::RutaTablaEstado() and libroIva with libroiva::Ruta(p.CarpetaDatos, p.NumeroEmpresa). On failure it calls vb::Raise(53, ...) with "No se encuentra la tabla de estados SII" or "No se encuentra el libro de IVA/IGIC". The ledger is opened the same way in AnularFactura, and the states table in ConTabla. So each table's path choice and message are copied in at least two places, and a change to the route or the wording would have to be repeated in each.

I will move this into a shared header, views/TablasEmpresa.h, with one helper per table. Each helper opens the HostTable it is given and raises the same error 53 with the same text. Every call site then just calls the helper. One thing to check is how the ledger helper gets the data folder and company number without p being passed in. Tests should confirm that each table still opens from the right path and that a missing table still raises 53 with the existing message.